Command handlers can only decode flat scalar arguments such as strings, numbers, booleans and channel ids. The upcoming service commands (saving, loading and duplicating services) need to accept nested records and lists from the frontend. They should be validated by type and keep the usual clear error messages when the frontend sends the wrong shape.

Today each read_value overload, constrained by a requires clause, turns a JSON value into one scalar type, or ChannelId. On a type mismatch it returns an unexpected string built from describe(value). There is no overload for an object or an array, so a command can't declare "this argument is a record" or "this argument is a list". The new service commands that save and load whole services will need exactly that. I'll add two thin wrapper structs that hold the Json as it is. The command can then run decode_arguments again over a nested record, or walk a list itself. This is better than modelling every service field here, because the decoder stays generic and each command owns its schema.

The error text should follow the serde-like wording already used by the boolean overload, so "expected a map" and "expected a sequence". Null must be refused just like other wrong types. Tests should pin that an object or array is accepted and kept as it is, and that a wrong type gives the expected message.